Cancelling a running test from the progress window doesn't behave reliably today. Once a test with many bootstrap iterations is running, the user should be able to press Cancel in the progress window. The test should then stop between iterations and not run on to the end. The progress window should close. The Test button should become usable again. The status line should say how many iterations were done before the test was cancelled, and that the reports cover only those iterations. The written reports, such as the S2 bootstrap CSV, should record that they came from a cancelled run with that iteration count.

The main window already supports cancelling a bootstrap, and there is a test for that. There is also a test that compares the test window's output with the command line's, but nothing covers cancelling a test once it is under way. While a test runs, the window is in a Running state with the Run and Tests actions disabled. It probably shares the progress window, the runFinished signal and the LastOutcome bookkeeping with the bootstrap path. What I still need to confirm is that the progress dialog's Cancel reaches the alternate-model test loop. It should set a flag that the iteration loop checks, so the run stops between iterations and never leaves a half-written one. On the finishing path I also need to check that the outcome is set to kCancelled and that BootCompleted holds the number of iterations actually done.

I want the cancellation to go through the same runFinished and outcome path as a normal finish, not through a separate abort route. That way the controls are re-enabled and the progress window is hidden in one place. The status message needs its own wording for a cancelled test: "Test cancelled after N iterations; its reports cover those iterations". The report writer has to add " with N iterations (cancelled)" to the S2 bootstrap file's header, so anyone reading the file later knows it is partial.

There are edge cases. Cancel might arrive before the first iteration finishes, or after the last one. To keep the test deterministic I set 10000 iterations with a fixed seed, and I wait until the bar value is above zero before clicking. The finished signal may fire before I start waiting, so I check the spy count first and only then call wait. I also need the model line of the progress window to read "Running bootstrap iterations" during a test.

The test should pin down several things. While running, the Test button, Run button and Tests action are all disabled. After Cancel, the outcome is kCancelled and the completed count is strictly between 0 and 10000. The status text matches exactly. The progress window is hidden and the Test button is enabled again. The S2 file contains the cancelled-iterations marker.